When a music entry is exported to audio, the save dialog accepts any path, including the archive the entry was read from. Choosing it would overwrite that archive and lose its contents. Exporting should refuse that path, say why, and leave the archive untouched.

Right now the frame header knows only its client widget and whether it has closed. It has no record of which archive the viewed entry came from. So ExportMusic in CMusicViewer::OnFileExportAudio gets only the bytes and the window title, and it writes to whatever path AskPath returns. The cause is a missing piece of context. I'm putting the source archive path on the frame as a std::string with SetSourceArchive and GetSourceArchive, rather than on the music viewer alone. The header's comment says this is meant for any viewer that writes files, so other exporters can use it too.

ExportMusic gains an archive parameter, which may be empty. It compares paths with IdentifyFile(...).SameFile instead of comparing strings, so a relative path or a differently spelled path still matches. A match reports a message and returns false. The test needs to pin down two things: picking the archive itself produces a single "archive being read" message, and the archive's bytes are unchanged. The caller that opens the viewer probably also has to set the source archive, and that still needs a look.